The Record Item dialog cannot record or play back yet. It lists the items and can save and move to the next one, but it has no handlers for Record, Stop or Play. It has nowhere to hold a recording, and it shows no graph or counter. I want the full loop to work: record the spoken item from the sound device, see it with start and end markers, hear the marked part, and save only that part. Cancel or closing the dialog during a recording or playback must stop the device cleanly, discard the recording and leave no thread running.

As the header stands, DlgRecord knows about lists, timers, autosave and the item names. It declares a WM_WAVEIN message and TIMER_CURSOR, and it has flags for recording and playing. Its handlers cover only Save, Next, item selection, enabling buttons and shutdown. Nothing holds the recorded data or drives the capture device. Nothing opens a playback device or tracks which part is marked. The top comment still says the handlers live in two source files. With capture, playback and the graph added, the handlers spread over five files, so I will rewrite the comment to say what each file owns.

The dialog needs to own its data: a SOFTCHANNELS set for the wave and volume channels and a RecorderButtons for the capture device. It also needs pointers to the graph and counter child windows. Helpers will answer "which samples lie between the markers": GetWaveChan, GetMarkedTimes (ordered so Lo <= Hi, because the user can drag the markers in either order) and GetMarkedSamples. That last one returns false when there is no recording. Play and Save then share one definition of the marked part. LocateSpeech sits alongside them to place the markers after the analysis.

Threads are the hard part, so I will state the rule in the header. Everything runs on the GUI thread except two things. The driver's playback callback only signals m_evPlayDone. A per-playback worker waits on that event, closes the device and posts WM_PLAYDONE. I keep device teardown out of the driver callback because closing a wave device from inside its own callback is probably not allowed. The worker never touches a control or a channel, so only the handle needs to be atomic. Capture reports come back as posted WM_WAVEIN messages and are handled on the GUI thread. That means m_bRecording no longer needs to be atomic and can become a plain int. m_bPlaying stays atomic.

The edge cases drive the rest. A worker's WM_PLAYDONE can arrive after the user has stopped and started a new playback. So each playback gets a number in m_nPlayback, the worker passes it back in wParam, and OnPlayDone can ignore a stale one. StopPlaybackAndWait must end a playback and join its worker before anything frees the channels. The destructor, OnCancel and a new recording all rely on it. OnCancel during a capture calls AbortRecording, which stops without analysing, and nothing is saved. FailPlayback covers a playback whose device fails to start. PostNcDestroy drops the graph and counter pointers, because those windows die with the dialog. The cursor timer removes the cursor only once the device is closed.

I also need WindowProc to route WM_WAVEIN and WM_PLAYDONE. The child windows need fixed control ids. The graph and counter calls go behind small private wrappers, so the dialog logic does not depend on the graph classes directly. The other source files must implement all of this.

Tests should pin down these behaviours. Recording a raw input with a known burst should fill the channel and stop by itself, leaving wave channel 0, the volume channel at index 2 and three channels in all. The markers should sit just outside the burst, and Save should write exactly the marked samples. A dialog that calls Stop from its first capture notification must behave sanity-wise. Button states should read busy while recording or playing and idle afterwards. Cancel during recording should end the dialog with IDCANCEL and save nothing. Unsafe item names should be refused. A soak run of many record/stop and play/stop cycles should show no device thread left behind. A sanitizer build can then check for leaks and races.